The C++ sources are formatted by hand and inconsistently. Some signatures run past the project's line width, short statements are broken early, and case labels and one-line functions vary between files. The code should follow one formatter-enforced style so that future changes contain only real edits.

In this file, the assignment in `AssetWatcher::State::Collect` is wrapped after the `=` even though the whole statement fits within the width. The signature of `State::Rescan` sits on one line that overruns it. Other files have the same problem. Short `switch` cases, such as `KindName` and the test helpers, sit on one line. One-line bodies, such as `Text` and `ReadOutcome::operator==`, are written differently from place to place. Long calls wrap at arbitrary points.

I'd rather run one formatter configuration over the whole tree than fix each spot by hand, because hand fixes drift again. So `Collect` gets its assignment joined onto one line, and `Rescan` wraps its last parameter under the first. Nothing about behaviour changes: no tokens move except whitespace. The risk lies in comments and string pieces. I'd check that reflowing keeps comments, such as the one in `RandomSize`, attached to their statements. The existing tests should pass unchanged. A formatter check in the build probably belongs with this, so the style stays enforced.